A second start of Lockfern with a file whose name is not valid UTF-8 fails today. The running window refuses the handed-over path, because only clean UTF-8 text is accepted. lockfern-cli already takes such names as the command line's bytes. The app should do the same: open or encrypt these files, both at start and when a later start hands them to the window already running.

Today a request carries its path as a QString. encode turns it into UTF-8. On the receiving side, answer decodes the bytes with Text::decodeUtf8 and then checks them with QFileInfo. A Latin-1 name such as "café" in byte form fails that decode, so the running instance replies with kRefused and the second start exits 2. Before that, turning the path into a QString has probably already lost the real bytes. The fix is to keep the path as bytes from end to end. Request::path becomes a Path, encode writes path.bytes() as they are, and isAcceptablePath takes a QByteArray. It requires no NUL, a leading '/', and a successful ::stat. An empty path still means only "come to the front", and an empty Path is what answer stores for it. Encrypt still needs a non-empty path. Text.h and QFileInfo are no longer used there.

I keep the message framing, the 4-byte big-endian length, the encrypt verb and kMaxMessageBytes unchanged. Only the header comment needs to say that the bytes are the file system's, not UTF-8. The window side, and whatever consumes requestReceived, probably need a look so they handle a Path correctly. For the test, I start the running instance through /bin/sh, because QProcess only passes text and the shell can put back raw bytes. The test then checks that a Latin-1 package is opened at start, and that the log shows it as text.